The out-of-memory test case for the "writing the output" stage does not really test what its name says. It feeds a million one-character matches through a styled-table export, but the export writes its file a block of rows at a time, so many short rows never make it need much memory. Whether the run fails, and in which stage, then depends on the earlier stages. I want a case that clears the search and the table with room to spare and then runs out only while the export is being written.

Today each `MemoryCase` carries a `sparse_subject` bool that picks between two subjects. When it is set, the subject is a 600 MB sparse file. When it is not, the subject is `MillionMatches()`, a megabyte of 'a'. The WritingTheExport case uses the second: it runs `-e a` with `--format styled-table --columns 1-1` to an output file under a 90 MB limit and expects the "writing the output" stage and status two. The test first proves the limit means something by running a tiny file under the same limit.

The trouble is the kind of subject, not the exact limit. The export writes a block of rows at a time, so a million one-character rows only ever hold a small block in memory. The memory that run needs comes mostly from the search and the table, which the Searching and BuildingTheTable cases already cover at 55 and 66 MB. Any limit that makes that subject fail is really testing an earlier stage, or the run happens to die in the writer for some unrelated reason. To make the export the stage that needs the most memory, I need one very long row. Four megabytes of '<', matched by `.+` as a single row, does that. Each '<' is escaped to "&lt;" in the styled table, so that one cell needs four times the subject, while the search and table deal with just one match.

Those '<' bytes need a third kind of subject, and a bool cannot describe three. I replace the bool with a small enum that names the million matches, the one long row and the sparse file, and I write the subject with a switch. Every case then says by name which subject it uses, not a bare true/false. I also reformat the case list, since the enum names make the rows longer, and I keep the existing cases' limits and stages as they are.

For the limit: I expect this subject to get past the table at about 48 MB and through the export at about 110 MB, so 75 MB sits well inside that gap on both sides. I put those two numbers in a comment above the case so the next person to adjust it knows the range. The tiny-file check still has to pass at 75 MB, and it should, since that is above the 55 and 66 MB the other cases already rely on. The new subject's comment also has to explain why only a long row works, or someone will "simplify" it back to the million matches.

What the test must pin down: with this subject and `.+` under 75 MB, the program ends with status two and reports "writing the output", not "searching" or "building the table". The old file is presumably still checked as before. If the escaping or the block-wise writing changes later, the expected numbers in the comment will drift, and the case should fail loudly rather than quietly pass for the wrong stage.